The HTTP-level tests for the release check carry several lines that are longer than the width the rest of the code base keeps to. These include long response literals passed to the loopback server, the Accept-header expectation, the refused-port URL and the gated server setup. Other test and source files in the project are being brought to one consistent style at the same time. This file should match that style too, so that running the formatter leaves it untouched and reviewers see no noise. No test's behaviour or expected strings may change.

The tests in this file drive the version check against a loopback HTTP server. In NewerVersionAndTheExactRequest the server is built from an Ok(...) literal spread over two string pieces. The request is then checked for the exact GET line, the "Online Relcheck" user agent, the long Accept header and the absence of "Mozilla". Other tests cover a 404 reason phrase, a refused port, an oversized document built from MaxVersionDocumentSize semicolons, and a gated server that answers only after the dialog has handled OK. Several statements in these tests run past the column limit that the rest of the project now follows. The neighbouring test files are being rewrapped the same way, with breaks after an opening parenthesis or before a continued argument.

The need is purely one of layout. The wider source is moving to two-space indentation with short bodies on one line, and the long expressions in these tests would be flagged or rewritten by the formatter on every run. I want this file already in the form the formatter produces, so that later edits do not drag in unrelated whitespace churn.

I could shorten lines by pulling literals into named locals. For example, the Accept header could become a constant, or the refused-port URL a variable. That would change the shape of the tests and bring in names that serve no purpose. Breaking the expressions where the formatter would break them keeps every token and keeps the order of evaluation. It is also what the other files are doing.

I have to watch where the breaks land. The adjacent string literals in the first test must stay adjacent string pieces inside the same Ok call. Splitting them over lines does not alter the concatenated text, but a stray comma would. The "\r\n" sequences and the German status strings have to stay byte for byte, including "größer als 1 MiB" and the escaped quotes in "Fehler: \"Not Found\"". The streamed "<< Request" after EXPECT_NE stays attached to the macro. In the refused-port test the "+" concatenation simply continues onto a second line. In the gated test, TLoopbackServer::TMode::Gated moves onto its own aligned line as the second constructor argument.

Nothing else in the file needs touching. Statements that already fit, such as the status checks and the loop over O.Enabled, stay as they are. The sibling test files and the source file that is being reindented in the same sweep are handled separately. Within this file I only rewrap the statements that are too long.

For verification, the existing suite is the check. Every test here should pass exactly as before, because no expected value, argument or control flow changes. The one thing worth confirming is that the formatter, run on the file afterwards, reports no further changes. That pins down the goal of the work: a stable layout that matches the rest of the project.